Re-reading rows is slow whenever it happens many times in a row. Detail tables re-read each time their master moves, and a single row is re-read after edits. Long runs, such as creating periodic invoices, pay this cost over and over. Repeated reads with an unchanged query should be cheap, and the rows they return must stay the same.

Right now every open or re-read of rows builds its SQL and parameter list again through buildQuery. That includes the master link conditions, where a null master value gives "IS NULL" and any other value gives "= ?". The only thing kept between reads is the last prepared statement, and only while the SQL text is the same. So a detail table still rebuilds its query on every move of the master, even though just the parameter values differ. I plan to keep the built rows query in the table class, under a key made from the query text or table name, the filter when one is active, the order field, the field count, and whether each master link value is null or not. The null part belongs in the key because it changes the SQL text. When the key matches, I only put the current non-null master values back into the stored params. To know where they go, buildQuery has to record their positions.

The single-row query gets its own cache, tied to the source and probably reset on each Open. A master link whose field cannot be found needs its own marker in the key. Tests should check three things: detail rows are correct after the master moves, a master value that turns null switches the query to IS NULL, and changing the filter or the order forces a rebuild.